The add/subtract-time dialog and the code around it still use opaque, form-style names: the dialog class reads like a legacy form identifier, its buttons call controller methods named after click handlers, and the hook that centres it is named after a "main form". Anyone reading or extending this code has to decode what each name means. I want the dialog, its controller actions and the centring hook to have plain descriptive names in line with the time-date window. Behaviour must not change, and the object name and registry key that other code looks the dialog up by must stay as they are.

The dialog is a QDialog subclass that wraps its own AddTimeController. The constructor builds the entry boxes. The Add and Subtract buttons first copy the entry texts into controller_.entries through readEntries, then call cmdAdd_Click or cmdSubtract_Click. The dialog closes when the controller emits closeRequested. At the end of construction it calls timeDate_.hooks.centerOnMainForm, if that hook is set. The static Loaded walks the top-level widgets for an open instance tied to the same TimeDateController that is not yet closed. Load reuses that instance or builds a new one, and Open shows it, raises it and activates it. None of this logic is wrong. The problem is only that the names describe an old form and button-click layout rather than what things do.

I am renaming the class to AddTimeWindow, and the controller entry points to addTime and subtractTime. These describe the action, not the widget event, which matters because readEntries already separates reading the view from the controller's work. The hook becomes centreOnMainWindow, since the same hooks struct is shared with the time-date window and that window is being renamed in step. I am not going to restructure the lifetime logic (Loaded, Load, Open, closed_, WA_DeleteOnClose). Folding Load and Open together or dropping closed_ would be tempting while I'm in here, but it would mix a behavioural change into a rename and make review harder.

One thing I deliberately leave alone is setObjectName("brellAddTimefm"). The window registry registers the dialog under the same "brellAddTimefm" key, and the time-date dialog likewise keeps "BrellTimedatefm". Persisted window state, lookups by name, or tests probably depend on these strings. Renaming C++ identifiers is free, but changing runtime names is not, so they stay.

The rename touches more than this file. The header's class declaration and its comment need to follow, along with the static signatures. AddTimeController's header and implementation need the two methods renamed, and the hooks struct in TimeDateController needs centreOnMainWindow. The wiring code that fills the hooks needs the new assignment too. A name collision also matters: the free accessor currently called TimeDateWindow() would clash with the time-date dialog class once that becomes TimeDateWindow, so the accessor becomes timeDate(). Every caller then follows, including the registry lambdas that call Load and Loaded, which go through timeDate() instead of TimeDateWindow(). I also still need to search for any remaining users of cmdAdd_Click, cmdSubtract_Click or centerOnMainForm, such as tests or other dialogs that centre themselves, so the build does not break on a stale name.

As for edge cases, the qobject_cast in Loaded must name the new class, or it would never match and Load would stack up duplicate dialogs. The hook check stays a null test before the call, so a controller with no centring hook still works. closeEvent still sets closed_ before bringing the time-date window forward, so the registry's unload lambda can still find a dialog that is hidden but not closed.

Tests should pin down three things. The dialog's objectName is still "brellAddTimefm". Load returns the same instance while one is open and a fresh one after close. Clicking Add or Subtract after editing the entries reaches the controller with those entry texts. A test that the centring hook is invoked on construction when set, and skipped when unset, would also guard the renamed hook.